The kinship section prints the mean kinship per population to three decimals as though its value were exact. That mean is formed from signed values, each produced by cancellation, so rounding can flip the last printed digit (or the sign near zero) and make reports differ spuriously. The printed mean should honour what it may actually be off by.

Today KinshipResults carries KinMeanK as plain cells, and the report's share helper formats every share and mean the same way through maskedCell with "0.000" and nothing about their error. For the shares of counts that is right, since they are exact up to their own rounding. The mean kinship is different: it averages signed values, each one formed by subtracting nearly equal quantities, so its error is the accumulated rounding of those terms, in absolute terms, not a relative ulp of the mean itself. Other sections (Dj, Fst, Nei, Gregorius) are being taught to pass a Rounding for the same reason.

I'll add a per-population KinMeanKWidth vector next to KinMeanK, holding that absolute width. The printer should pass it through a width parameter on share, which defaults to 0 so the shares stay as they are. The kinship computation still has to fill KinMeanKWidth. Where the vector is no longer than the population index, as in runs that never fill it, the printer should fall back to 0. A test should pin a mean sitting on a rounding boundary.